Golden-file rows can't hold bytes that the row format itself uses, such as newlines and tabs, or arbitrary non-text bytes. Tests that need such values in a field have no way to write them. Fields should be able to spell these bytes with the usual escapes, \n, \t, \\ and \xNN, and tests should get the real bytes back.

Today `ReadGoldenRows` hands back each row as a `GoldenRow`, a vector of `std::wstring` fields. Nothing turns a field into the byte string a command actually reads or writes. A raw newline or tab probably cannot sit inside a field, because that would break the row, and a control byte or 0x00 cannot be typed sensibly at all. So I want one shared helper declared next to `ReadGoldenRows` that resolves escapes, rather than each test decoding fields its own way.

The helper narrows the wide field one character at a time into a `std::string`. That is fine for the ASCII escape spellings. Non-ASCII characters are truncated, so those bytes should be written as \xNN. A backslash followed by `x` takes the next two characters as hex through `std::stoi`, and `n` and `t` map to newline and tab. Any other escaped character, `\\` included, stands for itself. A lone backslash at the very end is kept as is. A test should pin down \n, \t, \\, \x00 becoming a real zero byte, and a trailing backslash.